The download movie object keeps its strings and dates under one mutex, while its progress value sits apart in a separate atomic. Callers that need two fields together, such as the base address and remote id written to the settings file, read them under separate locks and can see a mix of old and new values. The wanted outcome is that related state is read and updated together, consistently, across the downloader's threads, and that the locking is harder to get wrong.

Right now each accessor such as baseAddress() or remoteId() takes fieldsLock_ on its own, and progress_ is a lone std::atomic<float>. saveFile() calls baseAddress() and then remoteId(), so another thread can change one of them between the two reads. downloadSegment() sets forceUpdateSegmentPath_ under the lock and then reads baseAddress() under a second lock. segment() compares the path against forceUpdateSegmentPath() and then takes the lock again to stamp lastIndexDownload_. I am moving all of these into a Fields struct held in a Guarded wrapper. I use Guarded because other classes are already moving to it. Progress goes into the struct too, so it can change together with progressMessage. That lets saveFile take one snapshot, and lets the compare-and-stamp in segment run as a single with() call.

One edge case: Clock::current().now() should be read outside the lambda so the clock is never called with the lock held. updatingQueue_ stays a plain QMutex because it guards a code path, not data. Every remaining use of progress_ and the old field names has to be converted. A test should check that progress still starts at -1 and that the saved settings file pairs the base address with the matching remote id.